When a measured EQ file is imported, each peaking filter's frequency is moved up to the next step of the amplifier's PEQ grid, even when a step just below is much closer. A 63 Hz filter becomes 63.7 Hz, and 90.2 Hz jumps to 94 Hz although 90.1 Hz is right beside it. The import should take the nearest grid step, judged by ratio because that is how the grid is spaced, so the bands match what was measured as closely as the hardware allows. The default bands' 30 Hz should still stay as it is. The usage text and documentation should then say "nearest step".

Today `ImportedFrequency` first checks whether the asked frequency equals one of the `kDefaultBands` frequencies, so that the off-grid 30 Hz survives. Otherwise it returns `PeqFrequencyTable()[FreqToColumn(asked)]`. `FreqToColumn` probably gives the index of the first grid step at or above the asked value. That would explain why 63 Hz lands on 63.7 Hz in the test expectations and why the usage text and header comment both say "the next step of the PEQ grid". The result is biased upward: nearly every imported band sits a little sharp of what the measurement asked for, sometimes by close to a full grid step.

I want the nearest step, with distance measured as a ratio rather than in hertz. The grid is spaced by ratio, so in a given stretch each step is farther away in hertz from the step above it than from the step below it. Absolute distance would therefore lean downward and would not match what "nearest" means on a logarithmic axis. Comparing asked/below against above/asked is enough. No logs are needed, and it reuses the index `FreqToColumn` already computes. I could change `FreqToColumn` itself, but it is probably used by the editor for column placement, and I don't want to disturb that. Searching the whole table each time would also work, but neighbouring the existing index is cheaper and keeps one source for the grid position.

The edge cases come from that index. If it is 0, there is no step below, so I take grid[0]. If grid[above] is less than or equal to asked, I also take it directly. That covers an exact hit, and probably also the top end if `FreqToColumn` clamps there. Only when the step strictly exceeds asked do I compare it with grid[above - 1]. With a strict less-than, an exact geometric midpoint goes to the upper step, which is a harmless tie rule. The 30 Hz early return stays in front and is unchanged. The documented input range of 19.7 to 20200 should still map to 19.7 and 20200 themselves.

Outside the function, the command's usage string and the header comment on the import and on `ImportedFrequency` must change from "next step" to "nearest step". In this test file, every expectation built on 63 Hz changes. That covers the plan bands and report lines in both file cases, and the `given` vector in the fit figure test. 63 Hz now maps to 62.5 Hz, which I take to be the step below 63.7. Because the fit figure test compares against a direct sum of the given bands, it stays consistent once the vector is updated.

The new test should pin down a handful of concrete values first. 90.2 must go to 90.1, not 94. 90.1 must stay 90.1, which is an exact hit. 93.0 must go to 94.0, because the upper step is nearer there, so this is not simply rounding down. 19.7 and 20200 are the two ends, and 30 stays 30. It needs `<algorithm>` for `std::find`.

After that, a sweep across the whole range in small ratio steps should check two things for every value. First, the result is a member of `PeqFrequencyTable()`. Second, no grid step lies nearer in absolute log ratio, with a small tolerance for floating point. The sweep skips 30 Hz, because that value is deliberately off the grid. This property check guards against off-by-one errors in the neighbour logic better than a few hand-picked points do.